The privacy page tests can leave files behind on the developer's machine. After an acceptance, the home page that follows reads the preferences from the real folders. These tests should keep the preferences, and every other folder they touch, in a throwaway temporary location so they stay isolated and repeatable.

Right now `TestPrivacyPage::init` only swaps in a `MemoryShellSettings` store and a recording launcher, then loads the privacy acceptance. When a test accepts, the router moves on to the home page. That page reads the preferences through whatever services back it, and those probably resolve to real on-disk locations rather than the in-memory shell settings. That makes the result depend on the machine and risks writing into the user's own folders. The shared test support already has a services environment that points folders at a temporary directory, so I'll reuse it rather than hand-roll paths here.

I hold it in a `unique_ptr` member so it is created fresh in `init`, before anything loads. In `cleanup` I reset it after the launcher and settings store are cleared, so nothing still points into the temp tree once it is removed. A comment on the member explains why the page test needs it. Tests that accept and land on home should then run without reading or writing real preferences.